Level files whose turret or decal mirror bytes hold any nonzero value other than 1 are refused as damaged, even though such files exist and should load. Any nonzero flip byte should mirror, and it should be kept exactly as read, so that a file that is read and saved again comes back byte for byte. Saving should also go through the shared one-step file replacement instead of its own temporary-file handling.

Right now readTurret and readDecal end by calling checkFlag on flip, flipX and flipY, so a byte of 2 or 3 fails the whole block. The records already store these as uint8_t, so I can drop those checks and keep the byte as read. Clamping to 0 or 1 would be the other option, but then a file would not write back unchanged. Code that uses the flags as mirroring probably tests them for nonzero, but I still need to look at its callers, such as updateTexCoords, to be sure a value of 2 behaves like 1. The header comments on both records and on the Decal class should say this. In the tests, the hostile-block rows for "turret flip 2" and "decal flipY 3" go away. A new test should set values like 2, 3 and 0xFF and check that readLevel accepts them and that blockOf returns the same bytes.

saveFile currently writes to path plus ".saving" and then calls std::rename, with its own cleanup on failure. I'll build the whole file in an ostringstream and hand it to Kettar::replaceFile, so a failed save still leaves the old file as it was. The header comment for saveFile needs the same update. That helper's temporary name is probably path plus ".tmp", so the on-disk tests should check for that name, including the one that blocks the save by creating a directory there.